The status bar's busy indicator only follows the progress text. When the Reports or Search window works off the main thread, the indicator never shows. If it is already on, any unrelated progress message hiding itself turns it off while that work still runs. The indicator should stay visible as long as anything is still working.

Right now the progress bar's visibility is tied only to showProgress and hideProgress. Each shows or hides it along with the label. So the bar reflects whichever caller touched it last. Background work in ReportsScreen or SearchScreen has no way to hold it on, and a short "Checking for updates" progress would turn it off mid-search. I want the bar driven by state instead: a flag for the progress text and a set of busy source objects. One recompute shows the bar if either is active. A plain counter would break if a source reported busy twice or never reported done. Keying the set by QObject lets repeated calls be idempotent. It also lets me listen for destroyed, so a window deleted while busy stops counting. I disconnect that destroyed hook again when the source goes idle.

The header needs QSet, the new set and flag members, and a private updater. MainWindow probably needs to wire each screen's busyChanged signal into setBusy for that window. A test should pin down several things. Two sources keep the indicator on until each is done or destroyed. A show and hide of the progress text in between doesn't clear it. showMessage leaves it alone.